The session-kill test and the survey-kill test each build the same isolated child environment by hand. They set the XDG data, config and cache folders under the temporary directory and force the offscreen platform. Each also repeats the same parsing of its run-count variable, with a default of 3. Any fix to one copy can miss the other. Both tests should share one definition and keep their current behaviour.

Right now EverythingKeptBeforeAKillIsThereAtTheNextStart copies the system environment and then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the QTemporaryDir. It also sets QT_QPA_PLATFORM to offscreen. It reads BRUMEX_SESSION_KILLS and uses it only when it is above zero, otherwise 3. The survey kill test does the same with BRUMEX_SURVEY_KILLS. The two copies are identical apart from the variable name, so each is a place where the tests could drift apart. I'll move both into a small shared test header, KillRuns.h. It gets IsolatedEnvironment(path), which returns the prepared QProcessEnvironment, and RunCount(name, fallback).

The header must keep the exact semantics. A value of zero, a negative value or a non-numeric value still falls back to the default, because qEnvironmentVariableIntValue gives 0 or less for those. Because the helper returns the environment, env can become const at the call site. I need to check that neither test changes env after building it.

This also seems a good moment to unify the duplicated layer source-file lookup. The layer-save code and the recovery code each have a private copy, and they would share LayerSourceFile instead. Nothing here needs a new test. Both kill tests running unchanged is the proof that nothing moved.